The catalogue has no package for Zentri itself (app id 1). Asking the download endpoint for it returns a 404 saying there is no package, so a device cannot fetch or update the client through its own catalogue. Zentri should be listed with its own cab, built by the same build as the client. It should be served, sized and counted like every other app.

Right now the download test collects the package path of every catalogued app that has one and expects 65 of them. Its comment says Zentri's own package is not in the catalogue yet, and it checks that download.php with appid=1 answers 404 with kNoPackage. The cause is plain: entry 1 has an empty package, so the service has nothing to serve. I want the client's cab, produced by the same build, to appear as entry 1's package at packages/zentri.cab. Then the ordinary download path handles it. I don't want a special case in the download handler. The cab's setup library probably touches the registry and closes its connection before returning, so the registry has to tolerate that. I'll need to check that side, and the packaging step that copies the cab into the assets.

For the test, the expected count goes from 65 to 66, and id 1 joins 2, 14 and 40 in the loop. That loop checks that the getsize reply matches the file size on disk and that the body starts with "MSCF". It also checks that only the real download bumps the counter. The old 404 check for appid 1 goes away. In its place I pin the path packages/zentri.cab. The unknown-app 404 for id 9999 stays as it is.